The error-log dialog test only calls the form's show handler directly for the timeout case. That never exercises the real path a caller takes, which passes the port and device number and opens the dialog modally. The test should open the dialog that way and confirm that both the caption and the decoded memo reflect the values passed in.

Today the second half of the error-log test sets iErrorCode to 38 for port 4 and calls form.FormShow(&form) directly. That checks the decoding but relies on the members already set earlier, so the seam that sets the port and device and shows the dialog goes untested. I want to route through app::ShowErrorLog(4, 5) with the form registered via app::ScopedErrorLogWindow. The call opens a modal, so a QTimer::singleShot(0, …) calling done(QDialog::Rejected) is needed to close it, or the test would block. That is the reason for the new QTimer include.

Device 5 differs from the earlier 3 on purpose. The caption then has to read "Error Log Device 5, Port 4", which proves the seam passes its arguments through. The timeout case should still leave the memo empty. The other files refactor the memo appending and printf-style formatting into shared helpers, so existing assertions on memo text should be unchanged.